The sketch post-process effects hold each stroke and paper picture as a full four-byte texture. On a full-size run, those pictures sit in memory beside the working image and the output. The pictures should take less memory while every effect still samples exactly the same bytes as before.

Today PP_SketchC picks a stroke picture with sketch::stroke, which returns a texture_t pointer taken from the shared Texture. It then calls tex_get_pixel_bilinear_rgba at u and v, which are x and y times 3 over the width and height. It sums the low three bytes of the result. The pictures are kept as four-byte texels, with a byte per texel that nobody reads. Grey pictures also repeat one value three times. I am moving the cache to a compact layout of three bytes a texel, or one byte when every texel is grey. Because of that, stroke() now returns a Texels reference rather than a texture_t pointer.

The raw bilinear call therefore no longer fits here. I use sketch::sample instead. It wraps u and v and runs the same bilinear_texels rules, so the bytes match what tex_get_pixel_bilinear_rgba gives. For grey pictures it copies the one channel into red, green and blue, so the byte sum here stays the same. PP_SketchB and PP_SketchF need the same switch.

A test should compare sample() with tex_get_pixel_bilinear_rgba on a four-byte copy of each picture. It should use coordinates beyond 1 to cover the wrap, and include both a grey picture and a colour one.